When a backup would overwrite an existing file, the old file is deleted the moment the user answers Yes, before the new backup has been written. If the backup then fails, the user is left with no backup at all. The old file should survive until a new one takes its place.

Right now FileSelection::replaceExistingFile asks whether to overwrite an existing file. On Yes it calls bDeleteFile immediately and logs "Removed old file". If the delete fails, it logs "Failed to remove old file" and "Remove it manually" and returns false. So the previous backup is gone before anything new exists, and a run that fails partway destroys the user's only copy.

I'll reduce the function to the question and return the user's answer, with no deletion and no status lines. Replacing the file then becomes the job of whoever writes the new backup. The backup run probably stages the new file and swaps it in only once writing succeeds, and that path still needs checking. The folder-named-like-the-target case no longer fails here, so it has to be handled wherever the swap happens. The test should pin down that Yes returns true and the target still exists afterwards.